The streaming reader for large texts calls the caller's callback once per table record. Articles and dumps can hold thousands of tables, so each record becomes its own small callback, and the writer pays that cost every time. It also has to add its own newline to get JSON Lines. Writers want the records already laid out as JSON Lines, each followed by an LF and in document order. They want them in batches of at least a size they choose, with only the last batch allowed to be shorter and a size of 0 meaning one record per batch. Memory should still stay bounded by the largest table. Stopping, failing texts and out-of-memory should behave as they do now.

Today wtt_each_record runs wt_model_build_groups with stream_group as the group callback. For each table in a group, stream_group resets the cells, slots, labels and strings, and it also empties doc->json and clears its failed flag. It then reads the table, appends the whole record and calls `each` with exactly that record. A record of length zero counts as out of memory. So there is one callback per table and no separator, and the caller adds the '\n' itself, as the fuzzer's lambda does with push_back('\n').

I want doc->json to become the batch buffer and stop being a per-record scratch area. stream_group should no longer clear it. After each record it should add an LF and check the length against a batch threshold kept in record_stream. A small helper, hand_lines, passes the buffer to `each` when it holds anything, marks the stream as stopped if `each` returns 0, and otherwise empties the buffer. The stream calls it whenever json.len reaches the batch size. Once the groups are done, wtt_json_lines calls it one more time, chained with && after wt_model_build_groups, to flush the short tail. A batch of 0 works without a special case: len >= 0 is always true, so every record is flushed as soon as it is made. That matches the "0: a record a batch" promise in the header. The json buffer has to be reset once at the start of the call and once at the end, so that nothing stale leaks into the first batch and nothing lingers after it. For the same reason, the old "json.len == 0 means out of memory" test no longer makes sense, because the buffer can legitimately hold earlier records. I keep only the strings.failed and json.failed checks.

There are some edge cases. The failing-text check through may_nest_too_deep and wt_too_deep_line still runs before anything is built, so nothing is handed over for such a text. When `each` stops the stream, hand_lines returns 0, the group returns 0, and the function still reports 1 because rs.stopped is set. A text with no tables leaves the buffer empty, so hand_lines skips the call and `each` never sees a zero-length batch. The return value stays 1 in that case.

In the same file, I also take a small cost out of add_cell_data. It currently scans the attribute string up to three times, once each for data-sort-value, colspan and rowspan, through wt_attr_value. I add wt_attr_values, which finds several names in one pass and returns a bitmask. It stops early once every name has been found. It keeps the first value of each name, just as the single-name lookup did, and wt_attr_value becomes a thin wrapper around it. parse_span then takes the value directly, and a missing attribute defaults the span to 1 as before. While here, I stop memsetting the whole cell_data. Every field now appears to be assigned explicitly, so only `placed` needs zeroing, though I should confirm that no field is left unset.

Other places have to follow. The header needs the renamed wtt_json_lines with its batch parameter and the new wtt_lines_fn type. The fuzzer's lambda must stop adding newlines and should try varied batch sizes, for example size % 4096. The comments on table_base and grouped have to name the new function.

The tests should pin down four things. The concatenation of all batches must equal every wtt_table_json record followed by '\n'. Every batch must end in LF. Every batch except the last must be at least the batch size. With a batch of 0, the number of batches must equal the number of records. They should run over several batch sizes and both option sets. The stop test should confirm that returning 0 from `each` ends the stream with a result of 1.